When a disc menu's saved timeout or loop count is huge, not a number, or otherwise out of range, the menu panel converts it to an integer in an undefined way. The steppers can show garbage or misbehave. Such values should map to a sensible integer, matching what the menu export writes.

Right now `updateUI` reads `KestrinMenu::kTimeoutKey` and `kLoopKey` from the menu's QVariant, calls `toDouble()`, and casts the result straight to `int`. The timeout is then divided by `kTimeoutUnitsPerSecond`. These values come from a stored menu file that a user or another tool may have edited. If the double is NaN, infinite, or outside int's range, the cast is undefined behaviour, so the stepper value is not predictable. `KestrinMenu::appendTimeout` uses the same cast when it writes `<wait>` and `<loop>`, so that path has the same fault.

Rather than add range checks inline at each call site, I'll route every such read through one shared helper, `NumberRange::toInt`. It probably clamps or falls back to a default (other callers pass a fallback such as a slider's minimum). Here the single-argument form should do, because the steppers probably clamp to their own limits anyway. That needs a look. The writer must change in the same way so the panel and the exported XML agree. A test should load a menu with an oversized timeout and a NaN loop, then check that the values shown and the values exported match and are defined.